The recurrence engine's occurrences are checked against an independent engine, but only on a handful of simple rules. Several rule shapes still go untested. These include BYWEEKNO (including negative and week 53), BYDAY mixed with BYMONTHDAY or numbered weekdays, BYYEARDAY with BYMONTH, negative month days, BYSETPOS across frequencies, and UNTIL with sub-daily steps. Week numbering near year ends and weekly periods were known to go wrong. I want the comparison to cover these rules so that such mistakes show up as test failures rather than as wrong calendar entries.

The cross-check feeds each rule, with the start 20300106T235930 and a horizon of 20300301T000000, to a reference script and to our engine, then compares the results. It exercises weekly intervals, hourly and minutely steps, BYSETPOS on a daily rule, and simple monthly and yearly rules. It never reaches the yearly expansion's BYWEEKNO branch or the more involved BYDAY and BYSETPOS mixes. The engine has faults in those places and in its week-based periods. The period index for the default (week-based) case floors from day 0, which is a Thursday, without accounting for where WKST weeks actually begin. So FirstDay returns p * 7 and the weeks are misaligned by a fixed shift. In the yearly expansion, BYWEEKNO only looks at days inside the calendar year, but week 1 and the last week can spill into the neighbouring years. Month lengths are also taken from the period's year rather than the day's own year.

I am fixing the engine by storing a week shift computed from WKST relative to Thursday, and using it in both the period and FirstDay calculations. When BYWEEKNO is present, the yearly loop runs from week1 to the end of the last week. DaysInMonth now takes day.year. Because the loop is bounded to the year's weeks, the separate week-range check is no longer needed. Any path that previously relied on the BYWEEKNO check without BYDAY still needs a look.

The test should pin these behaviours down against the reference rather than against hand-written expectations. The rules to add are BYWEEKNO=1,-1 with MO,SU and BYWEEKNO=53 for year-boundary weeks, Friday the 13th, -2MO every three months, and 1SU,-1SU within chosen months. Also BYYEARDAY with BYMONTH including a negative day, BYSETPOS=-1 on yearly, hourly and weekly rules, and INTERVAL=10 daily with weekend days. Finally, hourly UNTIL, negative BYYEARDAY and BYMONTHDAY, and a biennial rule combining BYHOUR with BYSETPOS=3,-3.